Converting a one-dimensional NumPy str array to label indices is slower than it should be. For every item, the current path strips trailing NULs, re-encodes the UCS4 code points to UTF-8 and looks the label up in the table, even though label arrays usually repeat a handful of distinct values many times. The separate encodability check also walks items one at a time, even when the buffer is contiguous. Large label columns should convert much faster, with exactly the same indices and the same refusal of surrogates or code points above U+10FFFF.

Right now `str_array_indices` walks the array by stride and handles each item from scratch. It reads UCS4 code points with memcpy, trims trailing zero code points, rejects anything above 0x10FFFF or in the surrogate range, builds the UTF-8 `label`, and calls `index_of`. `str_array_encodable` runs the same range test over every code unit with an early return, item by item. On a column of a million rows holding a few dozen categories, almost all of that is repeated work: the UTF-8 form and the lookup come out the same for every copy of a value.

My plan is to remember results by the item's raw bytes. NumPy str items are fixed width, so two items with identical bytes must produce the same label, and the bytes can be compared with a single memcmp of the item size without decoding anything. I'll pull the decoding into a `ucs4_label` helper and add a small open-addressing table that keys on a hash of the raw bytes. Each entry stores a pointer to the first item seen with those bytes, which stays valid because the array buffer lives for the whole call, plus the index found for it. Keying on the decoded std::string would mean building the label for every item, and that is exactly the cost I want to avoid. An unordered_map of strings would also allocate per entry. The hash is FNV-1a over 8-byte words, with the tail zero-padded into one final word and a closing xor-shift so the low bits used by the mask are well mixed.

The table has to stay bounded. Its capacity starts at 16 and doubles while it is below twice the item count, stopping at 2048 slots. `remember` declines once the table would pass half full, so probe chains stay short and a probe always reaches an empty slot and terminates. When there are more distinct values than that, later new values just go through the full path each time. That is still correct, only slower. If the same value reappears, the second occurrence misses the table, gets decoded again, and `index_of` returns the same index, so the results do not change.

The edge cases mostly come down to error behaviour. An item with a bad code point is never remembered, because `ucs4_label` returns false before `remember` runs, and the function then returns false just as it does today. A zero-width item hashes to the FNV basis after the final xor-shift, memcmp of length zero matches, and its label is empty. A negative or non-contiguous stride is fine because the cache stores pointers to items, not offsets.

For `str_array_encodable`, I'll write the range test as a branch-free `encodable` helper, using an unsigned subtraction against 0xD800 compared with 0x800. Bad results are OR-reduced with no early exit so the loop vectorises. When the stride equals 4*width, the whole buffer is one run of n*width units. Otherwise it goes per item. Losing the early exit only costs something on invalid input.

Tests should check that indices match the plain per-item path across several cases: a repeated-category array, an array with more distinct values than the table can hold, a strided view such as arr[::2] or arr[::-1], empty strings and zero-width dtypes, and values that differ only by trailing NULs versus embedded characters. They should also check that a surrogate placed late in the array is still rejected, by both the index path and the encodability path, on contiguous and strided input.